Locating a part whose model cannot fix every pose direction fails today. A disc model is already flagged as having no defined angle, but finding it should still return its centre in the right place, whatever angle comes back, instead of failing.

`solve` builds a 3×3 normal matrix `a` by summing outer products of each observation's Jacobian `j`. It then returns false if there are fewer than 8 observations or if `invert3` fails. For a rotationally symmetric model such as a disc, every Jacobian has nothing in the angle direction, so `a` is singular, inversion fails, and the whole find fails even though the centre is well determined. I add a tiny damping to the diagonal, 1e-9 times the trace, before inverting. Along the missing direction `b` is essentially zero, so `delta` barely moves the angle, and the corresponding inverse entry becomes huge. Any uncertainty probably read from `inv` then honestly reports that direction as unknown. Because the damping scales with the trace, a well-conditioned fit is biased negligibly. I still need to check that `invert3`'s singularity tolerance accepts such a matrix.

I prefer this to detecting singularity and re-solving a reduced 2×2 system, which would mean a second code path for each degenerate case. The `n < 8` guard stays. A test should render a disc, confirm it carries the no-angle flag, and check that the reported reference point, rotated by the returned angle, lands on the true centre.